The full restore still changes the project before it knows the whole restore will succeed. Newer files are deleted first, and then each checkpoint file is written and renamed into place one after another. A failure partway through therefore leaves the project half-restored. To avoid this, planning reads every object once just to verify it, and writing reads it again. Legacy copies go a slower one-by-one path.

Wanted: every file, legacy copies included, is written in full and checked before anything in the tree changes. A damaged object or failed write should leave the project untouched. Each object's content should be read only once.

Today `write_all` takes a worker count and an optional progress sink. For each target it opens the parent directory from the root with no link followed, creating missing levels one at a time. It copies the object into an exclusively created temporary file beside the target, checks it there, and renames it over the target. A failure stops the threads from starting more files, but files already renamed keep their new content. `Outcome` carries the first failure and `not_found`, the writes whose object could not be opened the fast way. The caller handles those, and legacy copies, itself, one at a time.

The root cause is the order of operations. The deletions run before any write, and each write renames as soon as it finishes. Any failure after the deletions therefore leaves a mix of old and new state. The full restore works around this by verifying the content of every object to be written during planning, which means every object written is read twice.

I will split the work into staging and placing. Each file is staged on the worker threads into an exclusively created temporary file, named through base/restore_temp.hpp. Its content is read, decoded and hashed in a single pass and then made durable. The staging directory is the deepest existing directory on the way to the target, not the target's own directory. Creating the target's directory first would change the tree before we know staging will succeed.

Once everything is staged, a caller-supplied `between` step runs the deletions. Then each staged file is renamed in list order, and missing directories are created at that point. I keep the deletions inside `write_all` as a callback, rather than having the caller run them afterwards, so that one function owns the cleanup of staged files on every failure path. `between` reports the directories it changed so the final durability step can include them.

The `existing_depth` hint lets the caller, who already walked the tree in planning, say how many leading directories exist and survive `between`. A directory that the deletions remove cannot host a staged file. Without the hint, the implementation walks the path itself.

Several edge cases matter:
- **Duplicate paths:** they are placed in list order, so the last one wins.
- **Legacy copies:** they carry an empty hash, a null object and a `source` path, and the written file takes the source's permission bits.
- **Objects found the checked way:** they also come through `source`.
- **Read-only targets:** a read-only target is still replaced by a read-only file.
- **Failure during staging:** every staged file is removed.
- **Failure after `between`:** only the staged files not yet renamed are removed.
- **Progress:** reporting moves to staging time and is weighted by a per-write `bytes`.
- **Durability:** a `Sync` choice picks between a per-file fdatasync plus per-directory fsync, or a syncfs per file system. The full restore uses the latter.

Beyond this header, the implementation needs split and prefix helpers and an existence walk in place of the old create-as-you-go directory opener. The full restore's `PlannedWrite` probably carries the cleaned path, the depth and the found row. Its header comment and its planning checks change as well. `not_found` goes away, and the old overload stays as a thin wrapper over default options.

Tests should pin down the following:
- A corrupt object leaves the tree byte-for-byte unchanged with no temporary files left behind.
- A failing `between` leaves no staged files.
- Duplicate paths resolve to the last entry.
- Missing directories appear only after `between`.
- A link anywhere in the ancestry is refused.
- A legacy copy's mode and a read-only target's mode are carried over.